The authentication dialog and the credential store each carry their own private copy of the rule for whether two URLs share a server (host, port, scheme) and of text equality. Keep one shared definition, so both places always agree on which requests share credentials.

Right now the authentication dialog has `sameText` and `samePlace`, and the credential code has `sameText` and `sameServer`. The two bodies are identical. Each treats hosts as equal only by exact text. Ports must both be absent, or both present with equal `intValue`. Schemes must both be absent or equal text. If either URL is nil, the URLs don't match. The duplication is a risk: a fix to one copy, say case-insensitive hosts, would silently leave the dialog grouping requests differently from how credentials are stored and reused.

I'll move both helpers into `nk_detail` next to `headerValue`, naming the server check `sameServer`. I'll declare them in the internal header with the documented contract. The dialog then pulls both in with using-declarations and the credential code pulls in `sameServer`, and the dialog's `requestsRequiringTheseCredentials` calls `sameServer`. I'm deliberately not changing behaviour here, so existing tests should keep passing. A focused test could still pin down the cases that are easy to break: one port absent versus present, a nil scheme on both, and a nil URL.